File managers show corvix drawings with only a generic icon, because corvix cannot yet produce a preview picture of a drawing. We want corvix to act as a thumbnailer: given a size, an input drawing and an output path, it writes a PNG of the whole page, scaled so its longer side is the requested size. When the input is damaged or missing, or the size is not valid, nothing should be written, so the file manager keeps its generic icon rather than showing a wrong page.

Today the page-export command path does everything inline. runExportPage reads the diagram with readInputDiagram, applies the paper type from the header, and sets fileName and programNotice. A file-local headlessApplication(format) then creates an offscreen QGuiApplication, but only for PNG and only when no instance exists yet. A thumbnail run needs both pieces: the same loaded page, and a GUI application, because the raster page draws with the sheet font. The read-and-prepare sequence sits inline in runExportPage, headlessApplication is hidden in the anonymous namespace, and headlessApplication's PNG check ties it to the export formats.

I'll pull the read-and-prepare sequence out into readPageDiagram and move headlessApplication out of the anonymous namespace so the thumbnail command (probably runThumbnail, next to runExportPage) can call them. readPageDiagram holds the read-and-prepare sequence, so the two commands cannot drift apart in what the page shows, such as the paper size or the notice. headlessApplication loses its format parameter. The PNG-only choice moves to the caller in runExportPage, with a comment that the vector formats load no font. A thumbnail is always raster, so the thumbnail command calls it unconditionally. I keep the guard for an existing instance so tests, which already have an application, do not get a second one. I also keep the QT_QPA_PLATFORM default, so an explicit platform is still respected. The declarations need to go in the header, which still needs a look.

Tests should pin down the thumbnail's size for each paper type, including 1 pixel and a size larger than the page. They should also check that the frame edge is drawn and the margin stays white. Refusals need distinct exit statuses: 1 for damaged, inconsistent or missing input, and 2 for a bad size such as 0, a non-number, "128px" or anything over 4096. In every refusal no file should be written.